Today the layer decode kernel writes each row of the decoded sub-image as two planes: rect_width words holding red and green, then rect_width words holding blue and alpha. The blending kernel therefore has to fetch two separate words from two places for every bilinear tap. We want the decoded layer stored as one 64-bit word per texel, with red, green, blue and alpha packed from the low bits up, each still a 16-bit linear value. A tap then reads one contiguous word. The buffer size stays the same, and the decoded values must come out unchanged.

Right now DecodeRow takes an rg pointer and a ba pointer. For each texel it writes r | g << 16 into rg[i] and b | a << 16 into ba[i]. RunGroup points rg at st.out + 2 * rect_width * y and passes rg + rect_width as ba, so each row is two half-rows of 32-bit words. That layout is why the blend side uses stride = 2 * width and a Filter that picks the low or high half of a 32-bit word. Each bilinear sample touches two separate words per tap, four taps per sample.

I'll make the output a single std::uint64_t per texel. The low 32 bits hold r | g << 16 and the high 32 bits hold b | a << 16, so the channels run red, green, blue, alpha from bit 0 upward. DecodeState::out becomes std::uint64_t*, and DecodeRow collapses to one out pointer. Row y then starts at st.out + rect_width * y. The per-channel math does not change: the decode table lookups, the word() conversion, and alpha as (w >> 24) * 257. I prefer this to keeping 32-bit words and interleaving rg/ba pairs, because then the blend kernel can read each tap as one load and shift by 0, 16, 32 or 48. The templated Filter only needs its argument type widened.

The buffer size doesn't change. LinearTexelWords still returns 2 * width * height in 32-bit units, and the length check keeps multiplying it by sizeof(std::uint32_t). Its comment needs rewording to describe the new layout and to say the count is in 32-bit words for sizing. Alignment does change: the buffer is now read and written as 64-bit words, so both this Setup and the blend Setup should reject args.buffers[1] unless it is 8-byte aligned, up from 4. The source-side checks stay at 4 because texels are still read as 32-bit words. On the consumer side, RunTables::linear becomes std::uint64_t*, the stride becomes width, and the Filter shifts need to index into the 64-bit word. I'll have to look over the rest of BlendRun and anything else that reads this buffer to make sure nothing still assumes the planar layout.

A test should decode a small rectangle, including a width of 1 and an odd width, with a non-zero rect_x and rect_y. It should check that texel (x, y) at index y * rect_width + x carries each channel in its own 16-bit field, and that alpha 255 becomes 65535. It should cover both sRGB and linear sources, and a non-default channel shift order. It should also check that a buffer aligned to 4 but not 8 is refused, and that end-to-end blending output matches the old output.